The main window and the 3D view each hard-code the five motion kinds: screw, Bezier, B-spline approximation, B-spline interpolation and continuous motion. Each kind has its own check box, its own hand-written connections and its own branch in export and reset. The view also reaches directly into the dialog's widgets and keeps global per-kind flags. Adding or changing a kind therefore means editing many places that can drift apart. I want the kinds described once, with the window and the view both driven from that description and the view no longer tied to the dialog class. Separately, changing the density slider with the keyboard does not reach the view today, and it should.

Right now `buildWidgetTree` builds `screwCheck`, `bezierCheck`, `approximationCheck`, `interpolationCheck` and `continuousMotionCheck` by hand, along with two degree rows at fixed grid positions. `makeConnections` then wires each check box to `updateGLToPlot`, `enableDisableGroup4` and, for the key-position kinds, `enableDisableObjectSize`. Two dedicated slots, one of them spelled `enableDisableInterpoaltionSpinBox`, enable the spin boxes. The two spin boxes feed the separate slots `updateApproximationDegree` and `updateInterpolationDegree`. The same kinds are listed again in `enableDisableGroup4`, `enableDisableObjectSize`, `exportMotion`, `intermediateReset` and `continuousReset`. On the view side there is a table of member pointers into `Kinect::mainDialog` and static flags such as `GLWidget::screwActive`. The view is tied to the dialog class, and the knowledge of each kind lives in two places.

I want one table, `motionKinds()` in the motion layer, that says for each kind where its poses come from (key positions or continuous positions), its check label, whether it has a degree, and whether it is exported. The dialog loops over that table. Check boxes and spin boxes go into vectors indexed by `MotionKind`. I still fill the named pointers such as `screwCheck` and `approximationDegreeSpin` from those vectors, because tests and other code use them by name. One alternative is to keep the view's own member-pointer table and only move the colours. I reject that because it leaves the view reaching into the dialog. Instead the view gets an adapter object through `setWindow`. The dialog creates it after the sensor and clears it in the destructor before the adapter is destroyed. Degree changes go through a single `updateDegree(kind, degree)`, and exporting asks `glWidget->motion(kind)`. That lets `shownDegree` take a plain `Motion *` instead of being a template.

Connection order matters. The view's slot must run first, then the display group, then the object size, then spin-box enabling. The existing test where the first computed kind switches "Object" on depends on that nested round, so the loop connects the slots in exactly that order for every kind. For degree rows, I record the grid row each key-position check box lands on and place its degree row beside it. Kinds without a degree leave null entries in the spin, label and layout vectors, and every user of those vectors checks for null.

There is one edge case to be careful about. `enableDisableGroup4` now runs `any_of` over every check box, and export and reset index the check vector directly. So every kind in the table must get a check box from one of the two source loops, or there will be a null dereference. That holds while only two sources exist. A third source would need its own loop. The labels pass through `tr(kind.checkLabel)`, which probably needs `QT_TR_NOOP` on the table strings so they still get extracted. That needs a look. Export picks the camera-in-base prompt from the format's description instead of comparing against `URScript`.

For density, `sliderMoved` only fires on drags. I'll also connect `valueChanged` to `GLWidget::setDensity`, so keyboard steps reach the view even though the label still lags until the next `sliderMoved`.

Tests should pin down several things. The view's `density()` must equal the slider value after a PageDown. Check boxes must create and delete `view->motion(kind)`. Re-selecting a kind must give degree 3 again. The first computed kind must still switch the object on, and a continuous kind must not. The test about destroying the view clearing the active flags goes away along with the flags.